The "best N%" label on the score plot sometimes lands on top of the line or a point mark. Today it tries only four spots around the best point's ring: above, below, and beside it to either side. When all four are crossed, it falls back to sitting above the ring, overlapping the line. On crowded plots it should keep looking farther out, to either side at the score's own height, before giving up, so the label stays readable.

In `label_rect`, the corners come from a fixed `offsets` list placed around `top`. Each corner is clamped into `area`, and the first place that neither the line nor a mark crosses wins. If none is free, the first candidate (above the ring) is used. On dense histories every one of the four spots is often crossed even when there is plenty of free space a little farther left or right.

I'll first build the list of candidate corners, then loop over it, keeping the clamping and the "first free, else first" rule. After the four fixed offsets I'll add a sweep. It starts at `ring + 8` and steps by 8 while `shift` is below `area.width()`. At each step it adds a spot to the left and one to the right, vertically centred on `top`, with the left one first. Spots that run past the plot edge collapse onto the edge through the clamp. That gives some duplicates, but checking them again costs little. The fallback stays the above-ring spot, so behaviour only changes when the near spots are blocked. A test should crowd the neighbourhood of the best point and check that the label ends up in a free spot farther out, still inside the plot.